Error codes travel between programs as plain numbers, and a client and a server of different versions must agree on what each number means. Today nothing guards the numeric value behind each named code, so a reordering or renaming could quietly shift a number and break mixed-version setups. Each named code should be pinned to its current number so that names may change but the numbers on the wire never do.

The error type carries a numeric code and a message, and its named codes are just labels for numbers that end up on the wire. The existing tests check construction, variant conversion and the meta type (for example that an error built with code 30 survives a QVariant round trip). None of them states what number each name stands for. If someone inserts a value in the middle or reorders the list, every code after that point shifts. Older peers would then read a timeout as something else, and no test would fail.

I want a data-driven test that maps each name to its literal number: Success 0, GeneralFailure 1, Timeout 2, NotConnected 3, NoDhcpServers 4, AccessDenied 5, AdapterListUnavailable 6, NotSupported 8, InvalidResponse 9, AuthenticationFailed 30, NetworkFailure 31, RegistrationRefused 33 and AddressRefused 1051. The numbers have gaps (7, 10–29, 32, 34–1050), so the test must list the exact values and must not assume a sequence. Each row casts to quint32 and compares against a plain literal. A failure then names the exact code that drifted. One row per code also makes adding a code later an obvious, reviewable step. I considered a static_assert next to the declarations, but a test row documents the contract where reviewers look for it and reports per-code failures.

Separately, ScriptedCabinet::clearError builds its "no error" value as Error(0, QString()), with a bare zero. That zero is the success code written as a magic number. I'll switch it to the default-constructed Error(), which probably means code 0 with an empty message. I still need to check that the default constructor really gives that, so the cleared state is unchanged.